The source no longer follows one consistent layout. Many lines run past the width the rest of the project keeps to, so side-by-side review and narrow editors wrap them badly. Some very short functions and lambdas are squeezed onto one line while similar code is not, and the system SQLite header sits apart from the other angle-bracket includes instead of in sorted order. I want this file, and the others touched alongside it, brought to one narrower, uniform layout with sorted includes, with no change to behaviour, messages or error handling, so future changes to these files show only real edits.

This file wraps SQLite for copying and checking a collection: a `fail` helper maps SQLite result codes to `KestrovaError` numbers, `quickCheck` and `tablesBySize` run pragmas and queries, `PageCheck` checks tables on its own threads, and `CollectionSnapshot::copy` and `problem` are the public entry points. Nothing there is wrong in behaviour. The problem is layout. Several statements, such as the `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(stmt) == SQLITE_ROW` conditions, the `copy` signature and the `flags` expression, are longer than the width I want, and `<sqlite3.h>` is listed before `<algorithm>` instead of in alphabetical order with the other angle-bracket headers.

The cause is probably formatting rules that have drifted from what the code now follows. Lines were laid out for a wider limit, and short bodies were allowed on a single line. The other files touched here show the same pattern: `lowerAscii` and `setBeforeRenameHook` are one-liners, `authorize` has a long ternary, and the benchmark file has inline lambdas packed into a `push_back`. So I am not making a one-off cleanup. I am rerunning one formatter over each file with narrower rules. That is better than hand-wrapping only the worst lines, because a consistent tool result keeps later changes from carrying unrelated reflow noise.

I am letting the formatter decide where breaks go instead of restructuring code to fit. For example, I am not pulling the long `QStringLiteral` messages into named constants, and I am not splitting the `quickCheck` ternary into an if/else. Those would be semantic edits mixed into a formatting pass. The break points become: arguments moved onto a fresh indented line after the opening parenthesis, binary operators left at the line end, and ternaries split before `?` and `:`.

The edge cases are about meaning staying put. Adjacent string literals in the `SQLITE_BUSY` and `SQLITE_READONLY_ROLLBACK` messages must still concatenate to exactly the same text, including the trailing spaces inside each piece, so only indentation may change. The `[[fallthrough]]` after the read-only rollback branch has to stay where it is. The `quickCheck` ternary mixes a `QByteArray` with a `const char*` concatenation, so its operands must not be regrouped. The comment above `PageCheck` gets rewrapped, and its words must stay the same. Moving `<sqlite3.h>` after `<mutex>` should be harmless, since it is a self-contained C header and nothing here seems to depend on include order, but I still confirm that it compiles.

The same pass applies to the other changed files: the database wrapper, with its `check`, `prepare` and `authorize`; the benchmark harness; and the atomic-file code. Each gets the same wrapping, and short functions get expanded to full bodies. Any other sources the new rules would reflow probably need the same treatment, so the whole tree agrees. Otherwise the next person to run the formatter inherits the churn.

For verification, a formatting pass cannot be pinned by a behavioural test. What matters is that the project builds cleanly and the existing tests still pass unchanged, including any that compare error numbers or message text from `fail` and `check`. The most useful guard is running the formatter in dry-run or check mode over the tree and expecting no diffs. That way drift is caught early instead of piling up again.